The debug window's console list (ID, channels, version, voltage, link %, sync ms) opens too narrow. Columns are cut off or pushed out of view, so the operator has to widen the window or scroll before reading the table. It should open with all six columns fully visible, each at least as wide as its heading.

In the TDebugForm constructor, ListView1 gets its six header labels and is added to the page layout with stretch 1. Nothing sets the column widths or the list's minimum width, so it falls back to Qt's default section sizes and whatever width the layout hands it. That is why some columns open clipped or partly past the right edge. The fix I see is to size each column to its contents and then give the list a minimum width equal to the sum of those widths. At open the only content is the heading, so each column fits its heading. I also add both sides of the frame and the scrollbar extent from the style's PM_ScrollBarExtent, so a vertical scrollbar appearing later does not hide the last column. This needs the QStyle include.

A test should open the form, process events, and check two things for every column. First, its right edge (section viewport position plus width) must lie within the viewport width. Second, its width must be at least the horizontal advance of its heading text in the header font.